When the results are written to a file, the code opens and closes the temporary file twice and pushes the whole document through a C++ stream. Errors then come back as a vague "write failed" instead of the system's reason. It should write straight to the descriptor it already opened and report the real cause. Large spooled parts should also be copied more cheaply.

Right now WriteResults creates the temporary file, calls fchmod on the descriptor, and closes it. It then reopens the same path as a std::ofstream with trunc and has WriteDocument stream everything through it. Errors from the stream lose errno, so the message is the generic "write failed" or the spool's "cannot read the temporary file back". The reopen by name is also needless, since we already hold an open fd. I plan to keep that fd and call a new descriptor-based writer, WriteDocumentToFd. It writes text with a write loop that retries on EINTR, and it copies spooled extents through m_Spool.CopyToFd, which the header comment says can copy inside the kernel for a regular file.

To avoid duplicating the document layout, I'll move the layout into one private routine that emits through a small sink of two callables, one for text and one for extents. The ostream path wraps that sink. Errors then read errno, which I reset to zero first. I'm not using fdopen or wrapping the fd in a stream, because that would hide errno again and rule out the in-kernel copy.

There are edge cases. A failing close must count as a failure, because that is where deferred write errors show up. A spool error still takes priority over a sink error. A write that returns 0 is treated as failure, so the loop can't spin.

Tests should check three things. A normal run produces byte-identical documents through both paths, including the case with no devices. A write failure reports the errno text. The rename is skipped when close fails.